The objectives window can only be opened once, from the objectives screen at the start of a level. Players and the new input handling need a way to bring it back up during play, for example from a key, without redoing the start-of-level bookkeeping that unlocks the tutorials.

Right now openObjectivesScreen sets m_objectivesShown and then, in the same body, asks the content manager for scenes/LevelObjectivesScene.mscn. It passes false as the third argument to load, probably meaning uncached. After that it casts the result to GLevelObjectivesScene and opens it. The input part is being split out behind IPlayScreen, and it needs a showObjectivesWindow it can call at any time. Calling openObjectivesScreen again would set the flag a second time, and that flag is what the tutorials hang on. So I move the load-and-open step into a private openObjectivesWindow(bool cached).

The first showing keeps passing false, so the start of a level behaves as it does now. A reopen passes true so it can reuse the loaded scene, which I expect is cheaper. I still need to check that a cached scene node can be attached again after it was closed. The early returns when there is no content manager or the cast fails stay as they are. For tests: the reopen must not touch m_objectivesShown, and the window must actually appear on a second request.